Reading a collar configuration file is too forgiving today. A file that is short, empty, a folder or missing still decodes into the configuration: short files are padded with zeros, and a missing file decodes from 64 zero bytes. The workflow then goes on to show and send values that may be garbage or may belong to another collar. Writing the configuration can also leave a cut file behind if it fails partway. Anything that is not a whole 64-byte record should be a reported error that leaves the configuration untouched, and the error should say why it happened. A failed write should never leave a partial file.

Today ReadConfigFile opens the file with fopen and freads up to 64 bytes into a zeroed record. It calls DecodeConfig whether or not the open succeeded. So a missing file overwrites config with zeros and still returns OpenFailed, and a 4-byte file returns Ok. WriteConfigFile fopens the target with "wb" and writes in place, so a failure midway truncates the real file. RunConfigWorkflow ignores the read status and goes on to build fields, make a backup and send.

I'll read the whole file with ReadWholeFile and treat fewer than kConfigRecordSize bytes as OpenFailed, with a reason that gives the byte count. DecodeConfig is only reached on success, so config stays as it was. Longer files are still accepted and only the first 64 bytes are used, because a GPS data file starts with the record. Padding short files is the lenient path and is exactly the bug. The write goes through WriteFileAtomically, with its result mapped onto ConfigFileStatus. Both functions take an optional reason pointer, and ReadConfig and WriteConfig pass the reason to the prompter as details under the existing "Could not open %s." text. The header comment for MakeConfigBackup should mention the "-2", "-3" numbering for names that are already taken.

Callers must now honour the status. The workflow returns ReadFailed when the first read fails. The read-back after a send goes into a separate CollarConfig, so a failed read can't clobber c.config and verified stays false. Tests should cover a short file, an empty file, a folder and a missing file. Each should give OpenFailed, leave collarId unchanged and produce one message with non-empty details. A 96-byte file should read its collarId from bytes 12–13.